The project has two separate ways of replacing a file atomically: a general one for ordinary files, and a private one inside the SWF movie writer. They already behave differently. The general one follows a symbolic link and replaces the file it names, uses a different permission default and words its errors differently. The movie writer also reports results with its own status type, while other writers report plain success plus a message. I want one atomic-write behaviour and one result shape across all writers, so that saving a movie and saving any other file succeed and fail the same way.

Today the SWF file writer has its own AtomicFile class. It creates a sibling temporary named with a random number and ".part", opened with O_EXCL and tried up to 100 times. It copies the destination's mode if one exists, streams writes with EINTR retry, patches bytes with pwrite, then fsyncs, closes and renames. Alongside it, the io layer's writeFileAtomically does the same job differently. It resolves the target through canonicalPath so a symbolic link keeps pointing at a file that gets replaced. It uses mkstemp, falls back to mode 0644 and reports "cannot be written". The SWF path renames straight over whatever path it is given, so a link there would probably be replaced by a regular file. Its errors say "cannot create", "cannot write" or "cannot replace the file". Two implementations means two sets of edge cases.

The obvious shortcut is to build the whole movie in memory and hand it to writeFileAtomically. I don't want that. The movie writer streams through a 1 MiB staging buffer into the file, and a movie can be as large as maxMovieBytes. It also writes at an offset (the FileLength field at fileLengthOffset is probably patched that way). A one-shot function taking a string_view can't do either. So the shared piece has to be an object you open, write to, write at an offset into, and then commit. I'll move the streaming class into io as its own header, make it the only atomic writer, and drop writeFileAtomically from file_io. That also removes file_io's private writeAll. Whatever called writeFileAtomically still needs a look and must move to the shared class. In the merged version I need to settle the symlink resolution and the default mode explicitly rather than inherit one side by accident.

For results, SwfWriteStatus and SwfWriteResult go away in favour of io::WriteResult, a written flag plus a message. The enum's distinctions (NoFrames, RateRefused, TooManyFrames, TooLarge, Failed) are not acted on by callers I know of. The seed tool only checks for Written and prints the message, and the refusals already name their limit in the message text. I'll state that in the header comment instead of in an enum. A small helper that builds a failure result keeps each refusal to one line.

The writer's control flow changes slightly. The object reports its own failure as a WriteResult, and commit returns one. writeSwfFile returns that directly and no longer checks whether the file is open. So the shared class must make writes on an unopened file fail and keep the "cannot create" reason as the reported failure. The first recorded error should win, as fail does now. The rule that firstMovieFrame is set only after a successful commit stays, and so does unlinking the temporary when nothing was committed.

Other places must follow. The header includes the result type instead of defining its own. The seed tool compares .written. The file writer tests compare against a WriteResult of true with an empty message, and check that written is false instead of checking a status.

Tests should pin down several things. A one-frame movie is still written byte for byte. Each refusal (rate 0, rate 256, 65536 frames, no frames, an overflowed buffer) gives written false, a message naming its limit, an untouched existing file and unchanged firstMovieFrame. 65535 frames is still accepted. The shared class itself needs tests for replacing through a symbolic link, keeping an existing file's mode, and leaving no temporary behind on failure.